The C++ sources do not follow one formatting style. Some single-statement loops sit on one line and others are split. Some long expressions break before a binary operator and others after it. Braced initializers are sometimes written with a space before the brace and sometimes without, and function signatures wrap in different ways. The software rasterizer file is a clear case of this. I want the whole codebase brought to one consistent style, with no change in behaviour. That way a formatter run produces no churn, future diffs contain only real edits, and reviewers do not have to argue about layout.

In the rasterizer, `fill_triangle` wraps its parameters after `c`, leaving `float light` on the second line. The `edges` array initializer is a single very long line. The edge-walking loops in the clipping step put each body on the same line as its `while`. `shade_face` and the index bounds check in `rasterize_triangles` break their long expressions after `+` and `||`, with the continuation indented to line up. The `screen` lambda builds `ScreenVertex{...}` with no space before the brace. None of this is wrong, but other files follow other conventions, so any formatter run or hand edit brings in unrelated whitespace noise.

The cause is that no single style is enforced across the project. I plan to apply one formatter configuration everywhere and accept whatever it produces. The alternative is to tidy files by hand, and that would drift again. This style puts each single-statement loop body on its own line, and a `case` label and its statements on separate lines. It breaks long expressions before the operator, with a plain continuation indent instead of alignment. It puts a space before the brace in braced initialization, as in `ScreenVertex {` and `GltfError {`. It fills parameter lists onto as few lines as the column limit allows. Where the whole list fits on one continuation line, it opens the parenthesis and moves every parameter down, as `render_paintable` and `read_state_file` already show. Constructor initializer lists move to their own line with the braces split out. A short template header joins the declaration it introduces.

The rules are mechanical, so I want to keep them exactly as they are instead of adjusting them file by file. In `fill_triangle`, filling the first line pulls `float light` up, and `const RgbaImage& texture` moves to the second line. The `edges` declaration is too long, so it breaks before `=`. The `sample_texture` guard breaks before `||`. The `screen` lambda keeps its arguments packed and only gains the space before the brace.

The risk is in the loops. Moving `++x` or `--x` onto the next line must not change which statement each `while` controls. Each of these loops has exactly one body statement and no braces. After the split, `lo = x;` and `hi = x;` still follow the loops as separate statements. The comments about the first inside pixel lying in (lo, hi] and the last in [lo, hi) stay where they are. The edge-walking logic itself, including `guess_crossing` and the `inside` checks, is untouched. The same care applies to the switch in `filter_row` in the image-writing code, where each `break` must stay with its own case.

Beyond this file, the same pass touches the layout store, the artwork paintable header and its source, the state-file reader, the process test helper, the JSON builder, `SensitiveText`, the PNG filter, the GLB parser and the rhythm entries code. The formatter configuration itself probably needs to be checked in or updated so that later runs match this output. I still need to look at whether a CI or pre-commit check should enforce it.

No new behaviour needs testing. The existing rasterizer and image tests should pass unchanged, and rendered output, such as paintables from `render_paintable`, should stay byte-identical. The useful check is that building and running the suite gives the same results. A second formatter run over the tree should report no further edits, which shows the configuration is stable.